The single-instance listener should never hold more than one open request (plus its line end) from a peer in memory. At the same time, a request carrying the longest path a client is allowed to send must still be accepted and opened, not refused.

Today accept_connections wires each QLocalSocket to read_request without limiting its read buffer, so a peer can keep pushing bytes and Qt keeps buffering them. read_request only notices once a readyRead fires with no complete line and bytesAvailable above kOpenRequestMaxText + 1, then aborts. I want a hard cap instead: setReadBufferSize to kOpenRequestMaxText + 2, room for one maximal request and its line end, set before the readyRead connection.

With that cap, bytesAvailable probably cannot go past kOpenRequestMaxText + 2. A buffer that is full yet holds no line can only mean an over-long request. So I phrase the abort test as bytesAvailable >= kOpenRequestMaxText + 2, which fits the cap more clearly than comparing against + 1 with >. The readLine limit of kOpenRequestMaxText + 2 stays. The main risk is rejecting a request that is exactly at the limit, so the test should send an open request whose path is "/" followed by 4095 'b' characters. It should check that the reply is "ok\n" and that opened reaches 2, while the five bad requests still get empty replies.